The line service now runs lines only for a connection that has logged on. Today the channel can only send plain lines, so clients have no way to log a connection on with company, branch and password through the dedicated request. We need that log-on path, whose answer and error reporting match those of a normal line.

LineChannel::run checks that the channel is open, encodes the line through m_charset, then calls m_client.execute. On failure it tells two cases apart. If m_client.lineSent() is true, the answer was lost and it fails with AnswerLost. Otherwise the line was rejected and it goes through takeClientError(LineRejected). After that it turns m_reply into the answer, either P0 or the captured output. A log-on sent through LineClient::logOn needs exactly the same post-send handling. Copying that block would let the two paths drift apart, so I am moving everything after the send into a private takeReply(sent, capture, answer) that both run and the new logOn call.

logOn first clears the answer and fails with NotConnected when the channel is not open. It then encodes company, branch and password separately, so that any field that cannot be encoded fails as Unencodable before anything goes out. The header and the CacheControl and MsmClient wrappers need matching declarations. Tests should check that a log-on with 1/0/demo succeeds, and that lines run after it.